Putting back the last good copy of the book has two parts that are treated as one. The book is replaced by the copy, and the replaced file is kept beside it and written into the record of kept files. If writing that record to disk fails after the copy is already in place, the put-back should not look as if it failed. It is done and must be reported as done, and the replaced file must stay beside the book. The test should show this, and it should count the put-back's own folder syncs apart from the syncs for the record.

Today the test counts every folder sync that `Derniere_copie::Mettre_en_place` makes and calls that figure the syncs of a put-back. It then injects failures at each of those syncs to check that a failed put-back says what stopped it and leaves the book alone. Noting the kept file in the record happens inside that same count. So a failure while syncing the record cannot be told apart from a failure of the put-back, even though by then the rename has already happened and the book is the copy.

I want the put-back to end once the copy is in place. Noting the kept file then becomes a separate step that follows it. The natural form is for `Mettre_en_place` to return the path of the file it kept, and for the caller to note it with its own call (`shell::Noter_copie_gardee`). I keep the record inside the put-back's error path would be the other choice, but then a record that fails to sync would count as a failed put-back. That is wrong, because the book has already been replaced and cannot be rolled back in any honest sense. The maintenance code that drives the restart probably needs the same split. It should put the copy in place, then note the kept file, and tolerate a failure in the second step without changing the message. That code still needs a look.

In the test, I count the put-back alone by resetting the counter after `Mettre_en_place`. I count the registry's syncs separately, subtract them from `syncs`, and assert there is at least one, so the later injection has a real target. The existing loop over put-back failures then only covers the put-back's own syncs. For the new case, I arm a `Panne_fichier_injectee` on folder sync number `syncs + 1`. I arm it from the `Etape_maintenance` hook when the "renommage" step is reached, and only once. I clear the hook and the fault after the restart.

The test should pin down several things. The fault was actually armed. There are exactly two messages: the offer, and a second one that starts with "La copie du ", which is the put-back-done message and not a failure. The book has one chapter, so it is the copy. At least one `ZEM_BASE_REMPLACEE_` file remains, and its content equals the damaged book it replaced. I also add the include for the header that declares the noting function.